When a tag is written, the decision about the shown comment reads that comment twice. It is located once by index, then its fields are parsed again. I want the shown comment found and its fields read in a single pass, so the selection and the parsed parts cannot drift apart.

Right now DecideComment calls ShownCommentIndex over the frames built from w->oldFrames. That loop already runs CommentPartsOf on each COMM frame it reaches to pick one. DecideComment then calls CommentPartsOf again on the chosen frame to fill `read`, and makes hasShown depend on that second parse succeeding. The work is duplicated. The selection and the parts come from two separate calls that only agree by convention.

I'll have the selection loop hand back the parts it already parsed. To do that it has to keep the first comment's parts and the first blank, description-less comment's parts, because either can end up as the fallback choice. ShownCommentIndex stays as a thin wrapper passing nullptr, so its other callers probably need no change. DecideComment then uses shown >= 0 directly for hasShown. A test should cover three cases: a non-blank description-less comment, a case with only blank description-less comments, and a case with only described comments. In each, check that `read` matches the selected frame, since replacesShown depends on read.description.